A puzzle window is built from a bare integer index. That index has to stay in agreement with both the catalogue and the layout tables, and a mismatch goes unnoticed. Each window should be built from one record per puzzle that carries its content, its window layout and its family layout, and it should be addressed by the puzzle's identity rather than a position.

Today the constructor takes an int index. It reads catalogue()[index] for the Game and puzzleLayout(index) for the window layout, and it passes the index to names::puzzleForm. buildVessels and buildStepTable each call familyLayout(m_game.puzzle().family) again. So three separate lookups rely on the same position meaning the same puzzle in every table, and nothing ties them together. Program::openPuzzle passes its index straight through.

I'll have the public constructor take a PuzzleId, fetch that puzzle's record, and delegate to a private constructor that takes the record. The record gives content, window and family, and the family reference is kept as m_family. Making that second constructor private keeps callers on the id, which a caller can't easily get wrong. The window's header needs forward declarations for FamilyLayout and PuzzleRecord. Program must convert with puzzleAt(index). The menu will probably move to the same record too. A test should check that each window's object name, caption and family letters match its id's record, in particular for three-vessel puzzles.